The HTML reader builds every opening tag's attribute strings as soon as it parses the tag, even when no handler ever asks for them. On attribute-heavy documents this wastes allocation and copying. Attributes should be built only on demand. A handler must still see the same attributes, during the parse and after it ends.

Today `CHTMLReader::ReadTag` calls `ParseTag`, and `ParseOpeningTagRest` calls `Attributes.Assign(spans)` for every tag that has attributes. During a parse, though, the reader's buffer stays put, so spans into it are enough until someone calls `GetAttributes`. I can have `ParseTag` keep the spans when the caller says its text stays, and build the list inside the getters. That means `Attributes` and the spans become mutable behind the const getter, and the getters may now throw `bad_alloc`.

Only the reader's own `Tag` gets this treatment, because only that tag is settled before the buffer is dropped. Any other tag passed to `ReadTag` still builds at once. `ParseDocument` must build what is still pending after `OnParseEnd` and before `Buffer = nullptr`, so a handler can still read the last tag later. That step cannot throw, so on out-of-memory the tag ends up with no attributes. A failed parse leaves the tag unchanged, so the new parse must not overwrite the spans the last tag still needs. I keep two span slots and always scan into the free one. Tags without attributes, and the empty tag, clear any pending spans. Tests should cover these cases: attributes read during a handler, after the parse ends, and after a failed tag parse that follows a tag with attributes.